The coast-route test for clockwise and anticlockwise stepping mostly checks the code against itself. It rebuilds the expected ring from the same route table the game reads. It checks off-route steps against the game's own nearest-place lookup. For east and west it only checks that a step does not land where it started. A wrong route table, a broken nearest-place rule or an odd east/west choice would all still pass. The test should pin the edition's actual coast places and the exact places each step should reach, so that regressions in route navigation show up.

Today the test copies data::kCoastRoute into a vector and expects StepClockwise and StepAnticlockwise to move to the next and previous entry. It cannot catch a mistake in the table itself. For place 1, which is off the route, it compares against NearestFoundPlace using Place(1)'s own coordinates. That is the same computation the step probably makes internally, so it proves little. The east/west loop only asserts StepEast(q, true) != q and StepWest(q, true) != q. Almost any implementation satisfies that.

I will write the clockwise ring out literally as place numbers: 0, 3, 7, 16, … 9, 4, 8. With that, the test states what the edition's coast is and does not read it back from the table. The wrap-around checks at both ends stay, using modulo indexing. I will add SCOPED_TRACE with the starting place so a failure names the place.

For off-route places, I will pick several starting places whose nearest coast place is clear-cut. According to the placement data, each sits 37 pixels east and 10 south of its nearest, and the next candidate is about four times as far. With a margin that wide, the expected answer does not hinge on tie-breaking or rounding, and I can hard-code pairs such as 1→0 and 40→41. I still need to confirm those coordinates against the place data before trusting the numbers.

For east and west I will list concrete expectations for a handful of places. Each is chosen to exercise a specific part of the selection rule. East walks the ring clockwise and west anticlockwise. The step takes the nearest place inside the cone, on whichever side it lies, and stops once a place lies further along the axis than the best so far. Place 0 going west meets 8, then the nearer 4, and stops before 9. Place 23 going east passes 33, then the nearer 35 and 41, all lying west. Place 72 going east reaches 28 while 13, 10 and 9 fall outside the cone. Place 4 going east covers the tie case of 0 at the same distance as 8, before the nearer 3. The comments will record why the first four answers are right. If the current StepEast/StepWest gives different results, the implementation needs a look against this rule rather than a change to the expectations. The check that a new SelectByTopics call takes the route off again stays as it is.